When XDG_RUNTIME_DIR is not set, the program falls back to the machine's shared temporary folder. There, every user of the machine sees the same names, so one user's files can collide with another's. The platform layer needs a stable way to tell the current user apart from all other users, on both Linux and Windows, so shared names can be made per-user.

The platform header already gives RuntimeDir, which returns empty when the variable is unset. Nothing lets a caller build a per-user name in the shared temporary folder. I am adding CurrentUserKey. On Linux it returns the real user id in decimal. On Windows it returns the account's security identifier, and it is empty when the process token cannot be read. I prefer the SID and the uid to a user name. A user name can be renamed and can carry non-ASCII letters, while these two identifiers are fixed, plain text and fine inside a file name. The Windows fallback of an empty string is something callers must check for. The places that build shared names still need a look, to see how they should react to it.

The test file gets a case for this. On POSIX it compares the key with std::to_string(getuid()), so it needs unistd.h, included only outside Windows. On Windows it checks that the key starts with "S-1-". On both systems it also checks that a second call returns the same text, because a name built from the key must stay stable.